The serve command's MQTT output works poorly with Home Assistant. Every new reading is published by default, and each state message carries a changing time. As a result, Home Assistant's history database gets a new row for almost every message, even when the light is steady. When serve dies and its will never reaches the broker, the sensor keeps showing a stale value. The default meter name is only the port's base name, so two machines sharing a broker both become "ttyUSB0" and overwrite each other's topics and discovery. Publishing should be frugal, stale sensors should expire, and default names should not collide.

Today the header offers a Throttle that passes an event at most once per interval, with 0 passing everything. Serve uses it for both state messages and metrics. It cannot tell a changed reading from an unchanged one, so a steady light still produces a message each interval. Those messages also feed the JSON attributes, timestamp included, so each one is recorded. I'm replacing Throttle with StatePolicy. It remembers the last Reading it sent and when it sent it. A changed reading is due at most once every `every` seconds, and a change made during the wait goes out with the next reading after that. An unchanged reading is due only every stateRefreshSeconds(). forget() clears the memory so the first reading after the meter comes back goes out at once. StatePolicy needs Reading to be comparable; that still needs a check.

For staleness, discoveryConfig gains an expireAfter argument, which becomes Home Assistant's expire_after. stateExpirySeconds sets it to three missed refreshes, so steady refreshes keep the sensor alive. The version string becomes an Origin carrying a version and an optional support URL, so the discovery can name who publishes it. In the same function, object_id becomes default_entity_id with a slugged id. A json_attributes_template drops the time from the attributes.

defaultMeterName now takes the host too and joins the two with "_". It keeps meter-name characters and turns any others into "_". A name over the 64-character limit is cut and keeps a hash of the whole, so that two long names cut alike stay apart. The tests should pin down the host prefix, the hashed truncation and distinct names for distinct hosts, and the name must still pass isMeterName. StatePolicy tests should cover a change inside the interval, a steady refresh, and forget(). Callers, the --every help text and the default of 1 change with it, and the old throttle tests go.